The world-table client has two gaps. Stale-answer handling lives only in the desktop wrapper. If "New Game" is pressed while a round's value is still on its way, the late answer can still land on the new round, and the web build does not guard against this at all. Also, when a round reaches a world board but the game's own Top 5 box did not take the player's initials, nothing ever asks for them. The wanted behaviour has three parts. Late values are ignored, and a round's ticks wait only for its own value. Each such record asks for initials exactly once, between rounds. The reply is reported to the player in plain words.

Today the core `Client` offers `valueRequest()` and a one-argument `valueAnswered(answer)` that returns the value or nullopt. It does not know which round an answer belongs to. The Qt wrapper keeps its own `valueAsks_` counter and drops an answer when the counter has moved on. The web bindings only call `web_world_value(status, body)` and apply whatever value comes back. Two front ends means two ideas of staleness, and one of them has none. The first tick's wait for the value is also left to each host, so nothing in the core says whether a tick may run.

I want that bookkeeping in the core. `askValue()` numbers each ask, returns the request with its number, and returns nothing when the table takes no rounds. `valueAnswered(ask, answer)` returns both whether the answer is stale and the value. `newGame()` clears the ask being waited on. `tickMayRun()` is then just "no ask outstanding", so both hosts read the same gate. Keeping the counter in the Qt wrapper and copying it into the JavaScript glue would be smaller, but it is exactly the duplication that let the web side go without a guard. An answer that fails, or that comes too late, must leave only that round off the table. The next round asks again. A 404 no-session answer is different: it turns the client off, and from then on `askValue` gives nothing.

The second need is initials. A round can be placed on a world board whose initials the game's own "Top 5" box never took. The player is never asked for them, so the record stays anonymous. The client already reads every line the game writes, so it can remember which rounds had initials typed into the game's box. It can also remember which rounds the world's board placed, with their record numbers. `initialsToAsk()` hands out each remaining record once. `initialsRequest(record, typed)` posts to the record's initials endpoint. Because the typed text goes into a JSON body, quotes and backslashes must be escaped properly, while non-ASCII bytes pass through as they are. `initialsAnswered` turns the reply into a sentence. It is empty when the initials were kept, carries the table's message on an error, and uses a fixed line when nothing came back.

The hosts need matching changes. The Qt client calls the core's ask and drops stale answers. It checks for initials to ask on its pulse, using a dialog over the game window when the game is idle. The web bindings expose new-game, the ask number, the tick gate, and the initials prompt, title, length, request and answer. The old rounds-ended export probably goes, and the page script still needs a look to match the new signatures.

The tests follow the new shapes. The existing value-cases test now asks first. It checks that the tick is held until the answer arrives and released afterwards, and that the next round asks again. A new test presses "New Game" between two asks. It checks that the first answer is stale and still holds the tick, and that the second answer's value, 77, is taken and releases it. For initials I want to reuse the `streamed` helper. So it needs an overload that takes a caller's client and an optional function answering each path. The old signature stays as a wrapper.

The initials test feeds value-rounds.dem with table scores 1044 and 135. The answer function marks any batch carrying `&round=` as placed, using the round digit as the record. Round 1's initials were typed into the game's box (VAL) and round 2's were not, so `initialsToAsk()` should give 2 and then nullopt. A last test pins down the JSON escaping of a tricky string and the three answer texts.